The C++ sources are formatted inconsistently. Some empty constructor bodies sit on one line while others are braced on their own lines, and long calls wrap at different widths and in different styles. Includes are not always sorted. One uniform formatting pass is wanted, with no change in behaviour, so that reviews stop carrying style noise.

In this file the `PushCipherException` constructor puts its empty body `{}` on the initializer line, while sibling error types elsewhere brace theirs on separate lines. The `QByteArray::fromBase64Encoding` call in `PushCipher::open` wraps by lining up the flag expression far to the right instead of breaking after the opening parenthesis. Other files show the reverse problem: short initializer lists split across two lines, one member per line in one place and packed together in another, and includes out of order. I want a single formatter configuration applied across the tree rather than hand-fixing individual spots, because hand fixes drift again.

This is whitespace only, so the risk is an accidental semantic edit. In `open` I keep the same `payload.toLatin1()` argument, the same `Base64Encoding | AbortOnBase64DecodingErrors` flags and the same `payload.size() % 4 == 1` rejection, and the comments stay put. No new unit test applies. The existing push-cipher and error tests should still pass unchanged, and a formatter run over the formatted tree should produce no further edits.